The rule-table abstraction carries the grid's user notifications (row entered, before a row action, mouse down) next to its data operations. Every implementation, including the in-memory test double, has to deal with an events hook it has no use for. The window should get those notifications straight from the grid widget, and the table should deal only with rows and the current cell.

Today the window privately inherits RuleTableEvents and forwards RowEntered, BeforeRowAction and MouseDown to its DataTable1_ handlers. In CreateControls it registers itself with rules_->SetEvents(this). GridRuleTable stores that pointer. MemoryRuleTable implements SetEvents as a no-op. The spare-row test needs a WindowHandlers class just to mimic the window. These notifications describe what the user does in the view, not the table's data, so they don't belong on RuleTable. RuleGrid already emits rowEntered, beforeRowAction and mouseDown signals. I'll drop the interface and SetEvents and connect those signals in CreateControls, next to the other widget connections. That is simpler than keeping a second forwarding path through the adapter.

One point needs care. beforeRowAction hands over the cancel flag as an int pointer, while DataTable1_BeforeRowAction takes an int reference, so I'll connect it through a lambda that dereferences the pointer. rowEntered and mouseDown can connect directly to the member handlers. I'll update the header comments on both RuleTable and GridRuleTable. The spare-row test should connect the grid's signals to RowEntered and BeforeRowAction on the table. That confirms a row entered and a cancelled row action still reach the rules code.